The Adjust stock dialog opens on "Add stock". If someone picks "Damaged" and types 2, an item holding 20 goes to 22 instead of 18. They must also remember to flip the switch. Reasons that clearly mean a loss or a gain should set the direction themselves: "Damaged", "Expired", "Lost / Theft", "Free sample" and "Own use" reduce, and "Found extra" adds. "Correction" and "Other" should leave the switch as it is. Separately, typing into a number field that opens holding "1", such as Assemble's quantity, must replace the 1, so 2 gives 2 kits, not 12.

Today the reason picker in showAdjustStockDialog only copies the chosen value into draft->reason. Nothing looks at the direction. The link runs one way only: AdjustDraft::setAdd puts "Found extra" or "Damaged" into the reason when the segmented switch flips, but choosing a reason never touches draft->add or the switch. So the wrong-way adjustment is easy to make. The dialog starts on add, the user picks "Damaged", saves, and signedQty() comes out positive because add is still true.

I want the mapping in the draft, as a setReason next to setAdd. That keeps the rule that "these reasons reduce, this one adds, the rest keep it" in plain data code I can reason about without widgets. It also mirrors how setAdd already owns the opposite rule. The dialog's chosen handler then calls draft->setReason and pushes draft->add back into the direction control as "add" or "reduce". It calls sync() so the "after" figure and anything else derived from the draft refresh. I could patch the lambda alone and leave the draft untouched, but then the list of reducing reasons would live in UI code away from the reasons setAdd already names.

I need to check one edge. When the chosen handler calls direction->setValue, the direction's own change handler may fire if setValue emits. That handler calls setAdd, which would overwrite a reason like "Expired" with "Damaged" and push it back into the reason field. I have to confirm whether SegmentedButton::setValue emits. Either way, the test must assert that the reason field still holds what was picked. "Correction" and "Other" must not move the switch in either starting state. That is why the cases include them both after the default and after clicking "segment_reduce".

The test goes through the real dialog for each reason. It opens on a fresh 20-unit item, optionally clicks reduce first, chooses the reason, and types 2. It then checks the "adjust_direction" value, the reason field, and the "adjust_after" row reading "18 PCS" or "22 PCS". After saving, it checks the stored stock and the note on the adjust move. The note check confirms the chosen reason is what gets recorded, since no extra note is typed. SCOPED_TRACE names the case so a failure points at the reason.

The second problem is the number fields that open pre-filled. When Assemble's quantity opens holding "1", typing should replace it. I still need to look at how the shared field handles focus and selection, and fix it there rather than in Assemble, because the payment and other number fields use the same control. The selection may only settle after focus arrives, so the test waits with QTest::qWaitFor, with a bound of 2000, for focus plus a non-empty selection rather than asserting at once.

That test builds a kit from one part holding 30, with one part per kit. It confirms the selected text is "1", types "2", and checks the text is "2" and the "assemble_part" row says "2 PCS". Then it moves focus to the date field and back with a tab reason, and expects the "2" to be selected again. Saving should leave the kit at 2 and the part at 28. The test file needs the DateField, SegmentedButton, QLineEdit and QTest includes for this.